The OBJ model draw code prints its render-mode warnings straight to stdout. Examples are flat mode requested with no facet normals, or texture mode requested with no texture coordinates. These messages skip whatever channel the rest of the program uses for diagnostics. So they cannot be redirected, silenced or captured in the same way as other output, and they are easy to miss or hard to test. I want these warnings to go through the project's common messaging facility. The wording and the order in which they appear should stay exactly as they are now.

Right now `checkedMode` looks at the requested `mode` bits against what the `ObjModel` actually holds. It checks facet normals, normals, texcoords and materials. It also resolves the flat-versus-smooth and color-versus-material conflicts. Whenever it drops a bit, it calls `std::printf` with a "glmDraw() warning: ..." line. That is the only reason the file includes `<cstdio>`. The logic works, but the output is tied to stdout and avoids the project's shared diagnostic path.

The fix is to send each message through `sayf` from "core/messages.h" and stop including `<cstdio>`. I would rather reuse the existing printf-style helper than add a logger of my own in this file. A callback parameter on `checkedMode` would also work, but it would change the function's signature for a purely cosmetic gain. `sayf` probably takes a printf-like format, so each string can move over unchanged, trailing newline included. I still need to confirm that `sayf` does not add its own newline, which would double it. None of the strings contains a `%`, so format interpretation cannot change them. The bit-clearing logic and the order of the checks stay the same. That ordering matters: clearing flat for missing facet normals happens before the flat/smooth conflict check, so a model with no facet normals never produces the "(using smooth)" warning.

I should search the rest of the file, and any code that shares it, for other `printf` calls that still depend on `<cstdio>` before I remove the include. A test would route `sayf` output to a capture sink. It would then call `checkedMode` on a model with empty normals, texcoords and materials and all mode bits set. It should confirm that the returned mode has exactly the right bits cleared and that the captured warnings match the current text in the current order.